Paste in the channel grid only works with rows copied inside this program. If I copy channel rows from a spreadsheet or a text editor and paste them into the grid, nothing happens. Pasted text should be taken in the same way a channel CSV file import takes it, with the same band checks, filling channels from the first selected one down. If the text can't be used at all, say so. If some rows are dropped or adjusted, show me what changed. A clean paste needs no message.

Today PasteRows commits any pending edit and reads the selected channels. It then asks ChannelRowsFromMimeData for our private row format and returns when that yields nothing. So text on the clipboard, even text we produced ourselves, is ignored. The copy side already puts text there, and ChannelRowsText now builds it through the CSV exporter with tab separators. The CSV import can therefore read it back, and so can a spreadsheet. What is missing is the paste half.

I'll keep the private mime format first, since it pastes byte for byte. Only when it is absent and the clipboard has non-empty text will I fall back to a new PasteRowsText(first, text). I also need to check that mimeData itself is not null before looking at either format. The text path calls PasteChannelRowsText with band_, the first selected channel and record_. That goes through ImportChannelCsv, so pasting applies exactly the file-import rules rather than a second, looser parser of its own. If the outcome is refused, I show the CSV refused notice and leave the record untouched. Otherwise FinishRowCommand marks the imported channels through Following(first, outcome.imported), which keeps undo and the selection consistent with the binary paste. ImportReportDialog appears only when outcome.notes is non-empty, because a clean paste is already visible in the grid. The header needs the new declaration, and the includes need QMimeData, the CSV report text and the dialog.

Tests should check three things. A copy round trip restores what the grid showed, including DCS tones. Pasting bad text brings up the refusal notice. Text with out-of-band or altered rows opens the report. The existing copy test has to change for the CSV header and CRLF line ends. A modal catcher can close the dialogs during these tests.